Cloud pictures that are larger than the cloud texture can hold are rejected or never shown. Real cloud maps reach 16384 x 8192, and interlaced PNGs are held whole in memory. Any picture the check accepts should be filtered and shown: a larger one should be shrunk by an integer factor to fit, not thrown away. Memory has to stay bounded whatever size the header claims. CMYK and YCCK JPEGs should come out as proper grey. A PNG damaged at its tail should be judged the same way by the check and by the filter.

Today the pipeline streams rows from the decoder through the filter into the encoder. Interlaced PNGs are the exception: they are read whole into inRows and are limited to MaxInterlacedPixels (16384 x 8192). WithinLimits takes that pixel ceiling as a parameter. The output is always the same size as the source. A 16384 x 16384 picture passes MaxPicturePixels, so the check accepts it, but the result is a texture the loader probably cannot take. The stream ceiling is 256 MiB and libjpeg may use up to 1 GiB of work memory. A hostile header claiming a huge interlaced picture therefore gets a whole-picture buffer before any data arrives. The Pipeline tracks grey, grey+alpha, RGB and RGBA. Four-channel JPEG ink is probably read as RGBA today, so CMYK and YCCK come out wrong.

The plan is to shrink by a whole factor. CloudShrinkFactor picks the smallest factor that brings each side within maxSide, which is capped at MaxCloudTextureSide (8192), with 0 or less meaning the cap. It also brings the pixel count within MaxCloudTexturePixels (8192 x 4096). CloudOutputSize rounds the sides up. Block means at an integer factor fit the streaming model, because each output row needs only one band of summed rows. Decoding whole and rescaling afterwards would undo the memory bound I am after. For JPEGs I let the decoder's own scaling do the shrinking.

An interlaced PNG is gathered pass by pass into block sums. Each row of blocks is allocated only when a pass first reaches it, so a header with no data allocates almost nothing. This replaces holding the whole picture, so MaxInterlacedPixels goes away and WithinLimits loses its pixel parameter. I also lower MaxCloudStreamBytes to 96 MiB and MaxJpegWorkMemory to 128 MiB, since the output can no longer exceed the texture. FilterCloudPicture gains a maxSide argument, and TPictureSize gets defaulted equality so tests can compare sizes.

Several edge cases need care. With maxSide 16384, a 16384-square picture needs factor 3 and comes out 5462 x 5462, because factor 2 gives a side of 8192 but too many pixels. A 32768 x 1 strip needs factor 4 from the side cap alone. Rounding up means partial edge blocks average fewer pixels, as 101 x 41 at maxSide 50 giving 34 x 14 shows. Adobe CMYK is stored inverted, with 255 meaning no ink, and YCCK must be converted first. Grey is then the mean of C*K, M*K and Y*K. A PNG counts as decoded only up to a valid IEND. Missing IEND, a cut IEND, a bad IEND CRC, or a critical chunk cut short must fail in both CheckCloudPicture and FilterCloudPicture.

Tests should pin down the following. A table of factors and output sizes. A striped grey PNG, plain and interlaced, shrunk by 2 so each block equals the mean of its two column levels. A larger JPEG whose output width is capped. Byte-identical output from interlaced and plain RGBA PNGs at several maxSide values, including tiny ones. Grey levels for CMYK and YCCK blocks. Agreement of check and filter across the damaged tails. For memory, a forked child filters and checks a header-only 16384 x 8192 interlaced RGBA PNG. It compares VmHWM against its starting VmRSS and reports through its exit code whether the file was accepted or the peak grew by more than 32 MiB. Forking keeps earlier tests' peaks out of the measurement.

Beyond this file, the end-to-end tests should show an 8192-square JPEG displayed after shrinking. The header comment describing limits needs rewriting. The texture loader's limit probably still needs checking against MaxCloudTextureSide.